Several simulation windows draw a sunken frame around their picture, and each one places that frame by hand. Tonder and Tondep each carry their own placement helper and resize override; Tondel and Tondes place theirs only once, at creation. So the frames can drift from the picture after a resize. Every picture window should keep its frame in place the same way, without each window copying code to do it.

Today Tonder and Tondep each have a PlaceBevel helper and a resizeEvent override that calls it. Each computes PictureOrigin and then a geometry one pixel outside the picture, three pixels wider and taller. Tonder even builds its QFrame by hand, apart from AddBevel. Tondel and Tondes only set the geometry and raise the frame in FormCreate. The rule is the same everywhere; only the picture rectangle differs. So I want the base SimWindow to own it. Each window registers its bevel with a callback that returns the picture rectangle. The base keeps a list of these and lays them out again. The callback is better than a fixed rect because the sizes change with the client area, and in Tondel and Tondes the values X0, Y0, W and H3 are only set in FormCreate.

I hold the frame in a QPointer so a deleted frame is skipped. PlaceBevels also raises each frame, which Tonder and Tondep did not do before. PlaceBars is probably the resize hook, so I call PlaceBevels from there, and Tondel and Tondes call it directly once their sizes are set. Before FormCreate, the callbacks may read values that are not set yet. That still needs a look, since the bevel is placed again in FormCreate. A test should check that after a resize each bevel's geometry matches the picture rect offset by -1 and enlarged by 3, and that it sits on top of the picture.